The worker test carries its own private reader for the scanimage.db page table. It opens the database through sqlite3 directly, declares its own row struct, and runs its own query. Other tests that check saved pages will need the same view of the table, and copying this reader into each one invites drift in column order, ordering and missing-file handling. I want one shared way for tests to read the page table as it sits on disk, so this test loses its direct sqlite3 dependency and all tests check rows the same way.

Right now the test file defines `PageRowSeen` with `id`, `filename` and `type`, and a `tableRows()` function that builds the path from `vtest::env().home` plus "/scan-image/scanimage.db". It returns an empty list if that file does not exist, opens it read-only with `sqlite3_open_v2`, and runs "SELECT id, filename, type FROM scanimage ORDER BY id". If the open fails it closes the handle and returns an empty list. Rows are collected only while `sqlite3_step` yields SQLITE_ROW, and the statement is finalized and the database closed before returning. Several slots call it: the multi-page save check compares `id` against `i + 1` and uses `filename`, the uncertain-length frames test loads each `filename` as a QImage, and others only count rows.

None of that logic is specific to this file. It belongs with the rest of the `vtest` helpers, beside `env()`, `backendLog()` and `readFile()`, which the tests already use. I am moving it into the shared test support as `vtest::readPageTable()`, returning a list of a shared `PageRow`. This file then needs neither `<sqlite3.h>` nor the local struct. I considered keeping a thin local wrapper that forwards to the shared reader. But the call sites are few and read fine as direct calls, and a wrapper would only hide where the data comes from.

The shared reader has to behave exactly like the one it replaces, or some slots will change meaning. When the database file is missing it must give back an empty list, not fail. The unusable-save-folder test expects zero rows, and the database may never have been created there. The test that runs `removeRecursively()` on the database path and then expects three rows after the next job depends on the reader seeing whatever file the worker writes afresh. Ordering by `id` matters because the save test indexes rows by position and expects ids 1 through n. The read-only open also matters: the reader must not create an empty database as a side effect, which would mask the missing-file case.

`PageRow` must expose at least `id`, `filename` and `type` under those names, since the remaining code reads `rows.at(i).id` and `rows.at(i).filename`, and `type` is probably checked further down. Whether `PageRow` already exists somewhere, or is new alongside `readPageTable()`, still needs a look. If some other row type with that name already lives in the project, its fields and namespace have to line up with these uses.

The build also needs attention. The test target probably links sqlite3 only because of this reader. Once the reader sits in the shared support code, that library's sources need sqlite3 instead, and this target's link line can likely drop it. I should check whether anything else here still includes sqlite3 before removing the dependency.

The existing slots are what pin this down. The page-count comparisons after single jobs, after a delayed scan and across eight consecutive jobs, plus the zero-row check for a blocked folder and the three-row check after the database is deleted, together cover the empty, recreated and multi-row cases. If the shared reader ever returns rows out of order, drops the missing-file short-circuit, or reads the wrong columns, these comparisons fail. Beyond them, I only need the suite to build and pass with the local reader gone.